The random GL/EGL call generator exercises only one form of several calls, so whole entry points never show up in the recordings it produces. Texture wrap modes are set only through the integer scalar form of glTexParameter. Nothing draws from client indices. glReleaseShaderCompiler and glFinish are never called. Generic attribute arrays are never disabled. On the EGL side, the swap interval, the three wait calls and destroying a pbuffer never happen. The generator should reach all of these, with valid state and at sensible weights, so that replay and capture get tested on them.

Right now the default branch of `Parameters` sets a wrap mode by calling `glTexParameteri` with either `GL_TEXTURE_WRAP_S` or `GL_TEXTURE_WRAP_T`. I want the same random pname and wrap value to go through any of the four forms: `i`, `f`, `iv` and `fv`. The float forms take the enum value converted to float. The vector forms point at a single local, wrapped as `Array<GLint>{&wrap, 1}` or `Array<float>{&asFloat, 1}`. All four mean the same thing to GL, so `g.TextureChanged(name)` afterwards stays correct. A test should check that every form is logged with the right pointer contents, a one-element array.

The one-off calls have obvious homes. `glReleaseShaderCompiler` goes right after `MakeProgram` in `NewProgram`, at 25%. It is a hint and cannot break later compiles, though it is worth checking that replay handles a compile after it. `NewProgram` needs a local `CRecorder& r` because the `GL(...)` macro probably expects `r` in scope. `glFinish` goes in `ReadBack`, before `ReadPixels`, at 30%. That placement is realistic and cannot change any result.

In `GenericValues` I sometimes disable an array at index 1 to 3, through `r.DisableVertexAttribArray`. The comment states my assumption that draws only ever switch on array 0, which makes disabling those indices harmless. That still needs a look against the draw paths, especially the fixed-point and lighting code in the other file.

Indexed drawing touches the most code. The client path of `CGenerator::Quad` always ends in `DrawArrays(GL_TRIANGLES, 0, 6)` over six client vertices. I could add a new quad path, but a flag on the generator is cheaper: `elements`, declared in the header, makes the client branch call `DrawElements` with static identity index tables, either `GLubyte` or `GLushort`. Identity indices render exactly what `DrawArrays` did, so the expected pixels and any written-region tracking stay valid. The buffer branch must not be taken while the flag is set, because that path draws from a bound vertex buffer. So its condition gains `!elements`. The new action `DrawElementsAction` sets the flag, calls `g.Draw` with a coin flip for `sampleGpuMade`, and clears the flag whatever `Draw` returns. I picked the flag over a parameter threaded through `Draw` so that `Draw`'s many callers stay as they are. If `Draw` ever throws, the flag could stay set, but nothing here throws.

For EGL, the recorder needs three new methods: `DestroySurface`, `SwapInterval` with 0 or 1, and `Wait`, which picks `eglWaitGL`, `eglWaitClient` or `eglWaitNative`. Each one logs its return value. The `EglCalls` action chooses among the swap interval, a wait, and destroying the pbuffer. Destroying is allowed only when a pbuffer exists and is not current, because destroying the current surface would defer the destruction and muddy the model. Otherwise the action returns false. After destroying, it resets `g.m.pbuffer` to `EGL_NO_SURFACE` and `pbufferDrawn` to false. I expect, but still need to confirm, that whatever makes the pbuffer current recreates it when it is missing.

Both actions go into the `Actions()` table: "draw-elements" with weight 3 under "draws", and "egl-calls" with weight 2 under "egl". A test should replay generated streams that contain every new call and compare frames. It should especially confirm that a pbuffer destroyed and later recreated produces matching handles in the log.